When a wrapper or host sets the width or enabled parameter, the audio processing may not follow right away. It can keep using the old value until the change reaches the parameter's listeners, and that may happen later on another thread. Automation therefore lands late, and what the processor plays can differ from what the parameter reports. The processor should use the value the moment it is set, whoever sets it. Once the listeners catch up, that value must be exactly the one the parameter state ends up holding.

Today the processor holds `widthValue` and `enabledValue` as references to the `std::atomic<float>` that `getRawParameterValue` hands out. `prepareToPlay` and `processStereoBlock` load those to seed and retarget `smoothedWidth` and `smoothedEnabled`. Those atomics are the parameter state's copy. As I understand it, that copy is updated only when the parameter tells its listeners about a change. A writer such as a format adapter may store the parameter's value on the audio thread and leave the listener notification for later on another thread. Until then the block reads a stale number.

I could try to make every writer notify synchronously. But telling the listeners takes a lock, and that could block the audio thread while another thread holds it. The better fix is for the processor to read the source itself: the parameter's own value, which every writer sets first. I'll hold `const juce::RangedAudioParameter&` references, fetched once with `parameters.getParameter` in the constructor, so the audio thread still never looks anything up by name. A small helper, `plainValueOf`, returns `convertFrom0to1 (getValue())`. That is the same conversion the state applies when it stores its copy, so the plain values should match bit for bit once notifications arrive. The smoothers keep ramping, and the `hostBypassed` path forcing the enabled target to 0 is unchanged. Whether `getValue` is lock-free for these parameter types probably deserves a quick check.

The header has to swap the atomic references for the parameter references, with a comment explaining why. The host bridge's `getParameter` should read the same way, so the bridge reports what the processor plays. Its `setParameter` can then set the value directly and defer the listener notification to a timer, which also needs care on shutdown. Dereferencing `getParameter` assumes both IDs exist in the layout, which the constructor relies on already.

A test should set width or enabled without notifying listeners, process a block, and confirm the new value is what gets used. It should then deliver the pending notification and check that the state's raw value equals what the processor read.